The input-stream adapter that wraps a request body has no settled rule for who disposes the body. Closing the adapter should leave the wrapped stream usable, and the body should be disposed only when the adapter's last reference goes. Otherwise the body either leaks or is cut off early.

The adapter comes from `Over(body)` and is held through a shared pointer. It can also be scheduled on a run loop, since the scheduling tests check `CFRunLoopContainsSource` with `adapter.get()`. So more than one party can hold it. I still need to check what `close()` does to the wrapped stream today. If it disposes the body, a later reader fails, and that probably includes a redirect or retry that reads the body again. If nothing disposes the body, it outlives every user. The clean split is that `close()` only ends the adapter's own state, and the adapter's destruction, on its last release, disposes the body.

Tying disposal to the last release, not to `close()`, also covers a run-loop source that is still retained after the caller lets go. The test should pin both halves. After `open()` and `close()`, `body->CanRead()` stays true. After `adapter.reset()` drops the final reference, `body->IsDisposed()` is true. I use a `MemoryStream` so that nothing else holds the body's lifetime.